The test authorization server always answers every request promptly, so tests cannot check how a client behaves when a sign-in or token request hangs, for example when a run is stopped mid-request. We need the fake server to be able to go silent after reading a request, and tests need to see how many requests reached it.

Today the test server's Serve loop reads a request, builds the reply with Answer and writes it back straight away. There is no way to keep a request hanging, so a test of a stopped or timed-out run never sees the client waiting on the network. I want a switch that, once set, makes the serving thread hold each request after reading it and not answer it until the server stops. It should be an atomic<bool> checked in a short sleep loop, not something under mutex_, so the test thread can flip it without contending with Answer's locking. The loop must also watch stopping_, otherwise shutdown would hang on the stalled request.

I also want an atomic request counter, bumped right after a request is read, so a test can wait until the client really has a request in flight before it stops the run. One edge case matters. After a stall the client has probably closed its end. When the server is stopping it leaves the loop and writes its answer, and that SSL_write could raise SIGPIPE and kill the test process. So Start should ignore SIGPIPE. A test should stall the server, wait until Requests() goes up, stop the client, and check that it returns promptly without crashing.